The throughput benchmarks cover fingerprinting and a 10 MB loopback download, but nothing measures a download the size of actual lyrics. For small bodies the cost is mostly the connection and the name lookup rather than the transfer itself. I want a small-download benchmark that compares naming the host by address with naming it by name, so that lookup overhead can be seen and tracked.

Today the benchmark file times two things. One is fingerprinting a file, whose work is bounded by its block limit. The other is Download10MB, which streams a large body from a LoopbackServer. With a body that large, connection setup and the name lookup vanish into the transfer time. Lyrics are a couple of kilobytes, so what really matters for the common case goes unmeasured. The DownloadLimits comments now say the deadline starts at the name lookup, which makes the lookup something worth watching.

I'll add DownloadLyrics. It serves a 2048-byte body with a matching Content-Length from a ScriptedAnswer, downloads it into song.lrc in a TemporaryDirectory using lyrics_download_limits, and stores it in text mode through PATH_TEXT("w"). That is how lyrics are actually saved. An argument picks "127.0.0.1" for 0 or "localhost" for 1, so the difference between the two runs is roughly the cost of resolving the name. It reports in microseconds with real time, since the work is mostly waiting rather than CPU. If the download doesn't return DL_OK, I call SkipWithError so that a broken setup doesn't pass for a fast result. I'll also update the file's header comment to mention the new case.